Two picture-conversion tests each carry their own copy of the same checks: which source quadrant shows at each corner of the output, and that no byte is written into row padding or the spare row after the picture. The copies have already drifted. The shrink test's padding check leaves out the bound to the picture's rows that the layout test has, and it spells out each corner by hand. I want one definition of "right corners, nothing written outside the rows" that both tests share, so the rule cannot quietly differ between them or in tests added later.

Today EveryLayoutTurnsIntoEveryTargetWithinItsRows builds a `what` label and finds the four corner points from outWidth and outHeight. It compares ShownQuadrant at each point with corners[turns][corner]. Then it walks out.bytes and requires kUntouched at every index that falls in row padding (index % stride at or past RowBytes(to, outWidth), and below stride * outHeight) or in the last stride bytes of the buffer. Nv12ShrunkToRgbAveragesWhatEachPixelCovers repeats this by hand with four separate EXPECT_EQ lines for quadrants 0 to 3. Its byte walk has no `index < stride * height` bound.

The two copies say the same thing in two ways, and the difference in bounds is the kind of drift that follows copying. For RGB32 output there are probably no chroma bytes after the luma rows, so the missing bound may make no difference to the shrink test today. Still, nothing in that test says so. The layout test needs the bound because NV12 output has a chroma plane whose bytes are not row padding. I want the bounded, general form in one place.

I plan a helper in the anonymous namespace, next to ShownQuadrant, taking the TestPicture, the four expected quadrants and the label. It reads width, height, stride and layout from out.planes rather than from the caller's outWidth and outHeight. That removes a way for the two to disagree, though I should confirm that TestPicture sets planes.width and planes.height to the sizes it was given. It keeps std::abs on the stride so bottom-up targets with a negative stride still index the buffer correctly. For the expected corners I take a std::array<int, 4> by const reference. That lets the shrink test pass a braced {0, 1, 2, 3} directly. The layout test's table then becomes an array of std::array, written with doubled braces for aggregate initialisation. A raw int[4] parameter would decay and lose its size, so std::array is the cleaner fit.

One behavioural point is worth being aware of. ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the layout test a padding failure used to stop the whole test, but now it will end only that case, and the loops go on to the next layout pair. I think that is acceptable, and even helpful, because one bad conversion no longer hides the others. The failure is still fatal for the test's result, and the label still says which conversion and which byte. The corner checks stay EXPECT_EQ with the corner index appended to the label.

The label text stays exactly as each test builds it now. It is "from to to, turns turns, width wide" for the layout test and "width to outWidth" for the shrink test. The only change is that it is built at the call site and passed in. The stripes part of the shrink test checks averaging, not edges, so it stays as it is. The production conversion code does not need to change for this. The surrounding edits elsewhere are only line-wrapping.

For verification, both tests should keep passing unchanged on the current ConvertPicture. The shrink test now uses the row-bound form of the padding rule, which checks fewer bytes than its old walk did. If it starts failing there, that would point at a real write past the rows, not at the refactor. A quick sanity step is to break one expected corner on purpose and confirm that the message still names the case and the corner, and then put it back.